When a run is stopped while it replaces the plot file, the next run has to finish or drop the replacement from the intent record. Today that record says nothing about how the plot was being replaced, and the plot may now take the corrected data by a rename, by a copy beside it, or by a copy into the plot itself. The record is also not known to be on disk before the plot is touched. A record the next run did not write, or one holding values no run would write, can still be acted on. A stop at any point should leave the plot whole, either old or new. The next run should act only on a record that is the running user's own private file and that makes sense.

The intent record today starts with version 1 of the magic line. It holds the settings, the state of the plot as read and the state of ~ffx.log, each as id, size and modified time, followed by the plot name with its length. To write it, the code removes whatever stands under the name, creates a file beside it, writes, and commits that file by a rename. To read it, the code checks that the path exists, then opens it with must_exist. Nothing here syncs the record before the plot is touched. The plot side is now growing three ways to replace the plot, and recovery has to know which one was under way. A copy beside also has a file of its own whose state must be recorded once it is durable.

I will bump the magic to version 2 so that an older record fails to parse instead of being misread. The record gets a method line, which must match one of "rename", "beside" or "in-place" followed by a newline, or the parse fails. It also gets a third state for the beside copy. Each state gains the changed time next to the modified time, so that a file rewritten with its modified time put back still shows as different. The k_methods table is indexed by a cast of the ReplaceMethod value, so the enum's order has to match the table exactly. I need to check that in the header.

For writing, I would rather not remove the name and then create a file. I will open the name with Create::own_file and leave it to the backend to replace anything that is not the run's own file, so that nothing is written through a link or through another user's file. Then I truncate, write, sync and close, so the record is durable before anything it names changes. Any error after the open, including one from close, removes the file, because a record that may be torn must not guide the next run. Reading uses the same own_file open and drops the separate existence check, since file_not_found already covers that case. An access_denied result becomes IntentFound::foreign, which the caller must leave alone. This needs Create::own_file, truncate_file, sync_file and the new foreign value in the os seam and the header, and both backends should probably map a link or pipe refusal to access_denied.

Even a record that is well formed is accepted only if plausible() holds. That means pg_threshold is from 10000 to 40000, carried_shift is from -2 to 2000, and the plot name is non-empty, at most 259 bytes and free of NUL. The before and corrected states must both exist. The beside state may legally be absent, because it is only filled in once the copy is durable, so plausible() must not demand it.

same_file_state leaves this file. The plot replacement code now compares states itself and includes more, such as ownership and link count, in what it checks. I still need to look for any other callers of same_file_state. The record's include in the replacement code moves behind run_locks.h, which I should confirm still pulls in the intent declarations.

Tests should cover a round trip for each of the three methods, including a beside state that does not exist. They should check that a version 1 record and an unknown method are both rejected. Values just outside each settings bound and a 260-byte name should be rejected, while 259 bytes is accepted. The changed time must survive the round trip. read_intent should return foreign on access_denied and none when the file is missing. A write that fails at the write, sync or close step must leave no record behind.